On the customer list there is no keyboard way to reach the search box. Users want the standard Find key (Ctrl+F on most platforms) to jump to the search field with its current text selected, so they can type a new search at once without reaching for the mouse.

Right now TFrmCustomer::BuildList wires m_edtSearch only to returnPressed and the search button. Nothing moves focus into the field from elsewhere in the form, so a user working in the table has to click into it. I plan to add a QShortcut bound to QKeySequence::Find rather than hard-coding Ctrl+F, so the platform's own Find binding applies. Its context is Qt::WidgetWithChildrenShortcut, scoped to this form, so the key only fires while focus is inside the customer page. That matters because the main window is getting its own window-level F5 shortcut, and other pages may later claim Find for themselves.

On activation I give m_edtSearch focus with Qt::ShortcutFocusReason and call selectAll. That way any existing query is overwritten by typing, and pressing Enter still runs btnSearchClick. It also needs the QShortcut include. A test should pin down three things: Find from the table focuses the field with its text fully selected, an empty field still takes focus, and the shortcut does not fire when focus is outside this form.